On a first start, the windows that show long lists (the main window's results, the Encoder Decoder's and the Playlist Manager's paths) open at their usual size in the first free part beside the launcher bar that fits them. On a 1024x768 screen that is often the narrow strip right of the bar, even though the part below it is larger, and the window uses little of it. These windows should go into the largest free part beside the bar and grow there towards a generous size. Tool windows should still step in so their corners show. Where no part fits, they should open as before and not grow over the bar.

Today `DefaultWindowPlace` finds the bar on the screen and asks `SideFor` for a room. `SideFor` works from `SideBeside`, which returns the first side that holds the smallest frame, trying right of the bar, then below, left and above. The wanted size is widened to the larger of the working width and the ample width, and the ample width is capped to the room's width. Nothing ever grows the height, and nothing compares the sides by size. A list window on 1024x768 therefore lands in the 609-wide strip beside the bar, although the 1024x466 part below is larger. The fix is to let a request ask for the largest room. I will split the four rectangles out into `Sides` so that `SideBeside` and a new `LargestSideBeside` share them. The new function picks by area, computed in 64 bits. I also need an ample height beside the ample width, converted through a `FrameHeight` that mirrors `FrameWidth`.

I would rather not reorder the existing sides, because every other window keeps its present placement. The new path is taken only when the request asks for it. The window grows to the ample frame size, capped by the room less its own step each way. So the coordinator on 1024x768 sits 34 in from the part below the bar and is 34 smaller each way, while the scanning centre fills that part exactly. On 1366x768 the part beside the bar wins at 951 by 768. There the window is 951 wide and as tall as its ample height of 563, but the width is still capped to the room. When no side holds the window, as with a bar at the bottom right of an 800x600 screen, the result must be what any other window gets. It must not grow across the bar, because the room is then the whole screen.

The test should pin down the choice between below and beside on both widths, the step inset, the cap at the ample size on a large screen, and the fallback. Each place must lie inside the screen.